Today a production test run leaves no lasting record of a unit: which steps ran, how long they took, which status texts appeared, which measurements changed, and whether the unit finished or was cancelled. We want every unit's run written to the unit history as it happens. That means its start, each step, and its end or abort. The history must be trustworthy. If the database refuses any part, the operator should see a red "Datenbank: FEHLER (…)" message with the reason, and that unit must not pass.

Right now `ControlProgress` runs one step of the current program. It notes the session's red-comment count before the step and compares it afterwards, stores the result in `results_.stepFailed[step]`, and on failure shows the panel hint. `Next` clears the verdict when `TestStep` is 0 and moves on. `Cancel` stops acquisition and resets the step. None of this reaches anything beyond the screen and the results object, so there is no history to query later.

To write a history I need clear unit boundaries in this class. A unit starts when `Next` runs from step 0 with no unit already open. It ends normally in two cases. For programs that write a record line, it ends once the `WriteResult` routine has run and a serial range is set. For programs without a record line, it ends when `TestStep` passes `rangeBound` and `unitDone_` is set. `Cancel` ends it as aborted. A `unitRunning_` flag makes `EndUnit` idempotent, so the `WriteResult` end and a later `rangeBound` end cannot both reach the log. `Cancel` with no open unit does nothing.

The log comes in by reference through the constructor, the same way `Hooks` does, and the header declares the type. I could build the report afterwards from `results_`, but that cannot tell which outcomes a particular step changed. So I take a snapshot of `results_.Outcomes()` before `RunStep` and another after it, and keep only the entries whose result, cell or value differ, comparing up to the shorter of the two lists. I call `session_.TakeComments()` before the step and again after it, so the texts attached to a report are probably only that step's own. I also record `lastRoutine_`, a UTC start time and the duration from the session clock. The failure test is still the red-comment count, unchanged.

A refusal must never pass silently. `HistoryRefused` keeps the reason in `historyError_` and shows a red comment. If `StartUnit` is refused, `Next` returns and the run does not start. If `LogStep` is refused, the step's report is marked failed and therefore so is the step, which also triggers the usual panel hint. If the unit's end is refused right after `WriteResult`, `stepFailed` for that step is set. `StartUnit` clears `historyError_`, so an error belongs only to the unit it happened in. `LogStep` with no open unit returns true, which keeps steps run outside a unit working as before.

Other parts need to follow. The header gets the new members plus `historyError()` and `UnitRunning()` for callers that want to show the state. Every place that constructs a `TestRun` needs a log passed in, and those places need a look. The existing local `before` in the hint logic would shadow the new snapshot vector, so I rename it to `prior`; the behaviour stays the same.

A test with a fake log should check the following. The unit starts exactly once on the first `Next`. Each step produces one report with the right routine and only the changed outcomes. A refused start blocks the run and shows the red text. A refused step marks that step failed. `WriteResult` with a serial range ends the unit once, and a later pass over `rangeBound` does not end it again. A program without a record line ends at `rangeBound`. `Cancel` ends an open unit as aborted, and does nothing when no unit is open.